Some test code reads clumsier than it needs to. One test builds its list of fixed random draws by appending the box draws one by one in a loop after the word draws. Another test has a short comment wrapped across two lines for no reason. Tidy both so the tests are easier to read, with the same draws and the same checks as before.

In the test where words come in their order, `inOrder` is built from `FixedDraws::picking` over the twelve word indices. A second `picking` call over ten box indices is then walked in a range-for, and each draw is pushed onto the end. The result is the word draws first, then the box draws, and that order matters because `FixedDraws` probably hands draws out in sequence. I want the same sequence with less ceremony. So I declare `boxes` in the same statement as `inOrder` and append it with a single `insert` at `inOrder.end()`. I considered `std::copy` with a back inserter, which is no shorter. I also considered a concatenating helper on `FixedDraws`, but that adds API for one use. The range `insert` says plainly "these draws, then those" and keeps the order exactly.

Separately, in the trimming test, the comment about the half seconds of silence being trimmed to 50 ms before and 30 ms after fits on one line, so I join it. Nothing else moves. The `sounding` threshold, the `before`/`after` bounds and the loudness check stay exactly as they are. No new test is needed, because both edits leave behaviour unchanged. The existing assertions still pin down the draw order (word 0 asked first, box 2 showing word 2) and the trimmed silence.